The scenario table that compares snapshot listings with the reference walker needs to carry one more piece of per-scenario information. Right now every scenario is only a name, the reference hooks and the snapshot hook pairs. Scenarios must be able to express this extra behaviour, while the existing ones keep behaving exactly as they do today.

Each entry in Scenarios is built by brace-initialising a Scenario with three parts: a label, the list of hooks for the reference walk (for example RegexFilterHook(js, false) or refIgnore), and the list of pairs handed to the snapshot (byName(js), skipDir, or a full-status RegexFilterHook). I am giving Scenario a fourth member, probably a callable or pointer that some upcoming scenarios, likely the failing-hook cases described after these entries, need to set. For "no hooks", "pattern on names", "pattern on the full status" and "pattern and a folder left out" I pass nullptr explicitly, meaning "not used".

Aggregate initialisation would default a trailing member on its own. I still spell out nullptr so every entry is visibly complete and the positional layout stays uniform once later scenarios fill the slot. The struct definition and the code that runs the scenarios still need a look, so that a null fourth member means the old behaviour. A test should confirm these four scenarios give the same listings as before.